Numbers the host reads are judged by different rules in different places. The console accepts only plain decimals: no plus sign, no exponent, no blanks, no hex. The check program's variables check and its --timeout option accept anything std::from_chars reads, exponents included. So a plug-in default like "1e1" passes the check but is worth 0 in the host, and "--timeout=1e1" is taken. Every number a player, plug-in or program gives the host should be read by the console's grammar.

Today the console variable's parser, parseNumber, is file-local in an anonymous namespace. It returns a ParsedNumber whose problem is Taken or says why the text was refused (Empty, TooLong, and so on). The refusal wording lives privately in the console. The check program meanwhile has its own from_chars helpers, so it reads exponents and other forms the console refuses. The cause is that the console's grammar cannot be reached from outside. Copying the grammar would only let it drift again, so I expose the existing parser as readDecimal, returning a DecimalNumber declared in the console-variable header with SIMHOST_API. I also move refusal out of the console as refusalOf, so the check can report a bad default in the same words the console uses ("is not a plain decimal number") instead of "is no number".

Other changes go with it. The ConsoleVariable constructor and set switch to the new name. The console uses refusalOf. The variables check uses readDecimal and compares byDefault.value against the bounds. The comment there should note that a default the host cannot read is worth 0. timeoutIn keeps its range checks: above 0 and at most kMaxTimeout. The charconv includes go away. A test should pin down that "--timeout=1e1" gets the usual timeout refusal. It would probably also be worth a test that an exponent default is now reported by the variables check.